The window code mixes two member-naming styles. Some members carry type prefixes such as m_p, m_n and m_b (m_pCanvas, m_nId, m_nWindowScale, m_bFullScreen), while others, such as m_windows and m_fullScreenListener, do not. The prefixed names are noisy and tie each name to a type that can change. Members in the SDL window, the window system and the browser window should all follow one plain m_camelCase style, so the classes read alike. Behaviour must not change, and the browser build must keep compiling alongside the desktop one.

In the browser backend, WebWindow holds its canvas in m_pCanvas and its layer id in m_nId. It uses these to add, rescale, present, raise and remove its layer on WebScreen. SdlWindowSystem's browser constructor sets m_nWindowScale from the room size and copies it into m_nFullScreenScale. OpenWindow passes m_nWindowScale to each new WebWindow. FollowRoom compares a freshly computed scale with m_nWindowScale and, when they differ, updates both fields, rescales the main window and reports the new canvas size. Nothing here is broken. The problem is that the names carry type prefixes, while other members of the same system, such as m_windows and m_fullScreenListener, already use plain camel case.

I am settling on one rule: m_ followed by a camelCase noun, with no type letter. On the desktop side that gives m_window, m_id, m_system and m_canvas in SdlWindow. The binding fields become m_boundSurface, m_boundPixels, m_boundWidth and so on, plus m_drawsIntoSurface, m_offsetX and m_borderPending. SdlWindowSystem's fields become m_windowScale, m_fullScreenScale, m_mainId and m_fullScreen. Dropping the prefix loses nothing useful, because the declarations sit next to the uses and the types are plain. The m_b prefix on booleans is the only case that carries some meaning. Names like m_bound and m_borderPending still read as conditions, so I accept that.

SdlWindowSystem's fields are probably declared in a header shared by both backends, since the browser file uses the same member names as the desktop file. If so, renaming the declarations breaks whichever .cpp is not updated. The browser translation unit is probably built only for the web target, so a desktop-only build would not catch it. That is why the browser file has to change in the same step. WebWindow's own fields are private to this file, so renaming them is local. I still rename them so that WebWindow and SdlWindow, two implementations of NativeWindow, read the same way. The constructor initialiser list depends on declaration order: m_fullScreenScale is initialised from m_windowScale. That only works if m_windowScale is declared first, which I will check in the header after the rename.

I am leaving the file-scope globals g_pMainWindow and g_bRoomChangePending as they are for now. They are a separate convention for globals, and renaming them would widen the change without making members any more consistent. Whether they should follow later is worth a look, but I am not doing it here.

I have to watch for name clashes. m_window and m_windows now differ by one letter but live in different classes, SdlWindow and SdlWindowSystem. m_bound and m_boundSurface are distinct. Local variables such as `scale`, `canvas` and `main` do not collide with the new member names. No accessor shares a name with a field, since the methods are Id(), GetCanvas(), Handle() and Scale(). Any other code that reads these members, perhaps friend or test code, still needs a search for the old spellings.

No behaviour should move, so the test is that both targets build and that existing behaviour holds. On the web side, FollowRoom must still skip the rescale when the scale is unchanged. A room change must still rescale the main window and report 640 and 400 times the new scale. On the desktop side, the full-screen request and confirm paths must still switch between the window scale and the full-screen scale. A grep for m_p and m_n in these files afterwards should find nothing left over.